The resource manager shares a resource only when a later request uses the same name, ignoring case. Other spellings of the same file on disk each create a separate resource and load the file again. Examples are "texture\.\big.dds", "texture/./big.dds", "texture\..\texture\big.dds" and "./texture/big.dds". A script can use this to fill memory with copies of one texture. The lookup also scans every resource on each request.

Any spelling that opens the same file, for the same type, should find the one existing resource. A script that causes file lookups should pay for that work.

Today `FindByTypeAndName` walks all of `m_resources` and compares the type and `platform::EqualNoCase` on the stored name. `GetResource` relies on it, so a match happens only when the text matches apart from case. Separators, "." and ".." segments, doubled slashes and a leading "./" all produce a new dynamic id. Each new id holds its own load of the same file.

Very long names probably fail too. A resource keeps its name cut at `CResource::kMaxName`, but the full incoming name is compared against that stored copy. A 300-character name therefore likely never matches what it created. I will fold names the way they are kept: cut at `kMaxName`, with ASCII A–Z lowered.

I could normalize the path text instead, but that still gets case on disk, links and ".." through other directories wrong. Asking the platform which file a name opens answers every spelling at once. `platform::IdentifyFile` gives a device and inode, which I turn into a text key. The name is tried under the working directory first, which may be a mod's. If that finds nothing, I try under `GetExeDirCached()`, probably matching how the loaders resolve data files.

This check reads directories to match case, which is real work a script can trigger in a loop. So I charge it through `ScriptChargeWork`: a fixed cost per file identified, plus costs per directory and per entry read.

To keep requests cheap, I keep two hash lookups keyed by type plus text. One is keyed by the folded name, the other by the file. The name is tried first, so a repeated request never touches the file system. Only a miss asks for the file. The file found then goes on to `Enter`, so a newly created resource is keyed without a second identification.

Each key holds a sorted vector of ids, so the lowest id wins when several resources share a key. A name that opens no file is keyed only by name, so its variant spellings stay distinct. The type is part of every key, so a sprite and a texture from one file stay separate resources. Empty names are never keyed, and `FindByTypeAndName` now returns 0 for an empty name as well as a null one.

The lookups must stay correct whenever `m_resources` changes. I route every insertion through an `Enter` that also holds the "overwriting" log and the move to `m_displaced`, which until now lived only in `Reserve`. A displaced resource is first removed from the lookups by `Forget`. `Forget` uses `m_file_of` to know which file key the resource was entered under, because the file may have changed since. `Delete` calls `Forget` before erasing, and `DeleteAllResources` clears all three maps.

Code elsewhere that puts objects into `m_resources` directly would bypass the lookups. I add `AddResource` for that, and still need to check callers and move them onto it.

Tests should cover these cases:
- Every spelling of one file returns the same id, and the reference count grows with each request.
- A second type of the same file is a separate resource.
- A missing file is found only by its exact name, ignoring case.
- After the last release, no spelling finds the resource, and the next request gets a fresh id.
- Two long names that agree up to the cut are one resource.
- A reserved id is found by any spelling of its file.
- A displaced resource is no longer found by its old names.